The integration test for damaged data files repeats damage cases that the state-table and service-guide readers' own tests already cover, such as a missing or empty state table, a table cut short, a truncated matrix and a partial range record. The duplication slows the suite and makes the integration tests fragile. The test should keep one representative case per file, enough to prove that the refusal names the file and sends the user to the right field, and leave the rest to the readers' tests.

Today ADamagedStateTableOrServiceGuideRefusesTheLaneByName runs a case table against the whole program. For state.dat it covers a missing file, an empty one, one cut before prefix 641, and damaged records 641 and 303. For ServMatx.dat it covers matrix days of 32767 and a matrix cut short. For ServZipsA.dat it covers a range file with a partial record and no range file at all. Each case is a full run through the lane. What the integration level actually proves is that some damage in each file is refused by the file's name, and that the origin/destination routing works. The readers' own tests probably already go through every kind of damage, so I'd confirm that before trimming.

I'll keep the damaged 641 record, which sends the user back to the origin, and the damaged 303 record, which keeps the user in the destination (30303), because together they cover both branches of backToOrigin. I'll also keep the 32767-day matrix and the missing range file, so each file still has a case. The missing, empty and truncated state tables, the short matrix and the partial range record all go. Once the partial-range case is gone, the zips string that was read from ServZipsA.dat has no users, so it goes too.

The comment above the test should say that the readers' tests handle the exhaustive damage and that this test covers one of each file. The same trimming is being done elsewhere in the suite, so I'll phrase the comment the same way.